The player's shell classes, such as the menu builder, the menu command interface and the skin changer, sit in the global namespace next to the skin, playback and assist-host types. The names crowd one scope, and nothing shows which part of the program a type belongs to. Each area should have its own namespace so that references say where a type lives and names cannot collide. Behaviour must not change.

Today the menu header forward-declares ClsZelkoAssist, SkinCatalogue and SkinSwitchHost at global scope. It declares PlayerMenuCommands and PlayerMenus there as well. The skin and assist-host types are probably moving into skin and assisthost namespaces along with this, so those forward declarations have to follow them. Otherwise they declare new, unrelated global classes and the builds fail with incomplete or ambiguous types. So I wrap each forward declaration in its namespace and put the whole header body in a shell namespace. The constructor signature and ShowPopup1 then name skin::SkinCatalogue, skin::SkinSwitchHost and assisthost::ClsZelkoAssist in full. I use qualified names rather than using-declarations, because a using-declaration in a header would leak into every file that includes it.

The source file needs the matching shell namespace, including around its anonymous-namespace helper. Its calls to SkinCatalogue::Translated and mnuP1SkinChgMusic_Click have to be qualified too. Code that uses these types has to qualify them as well, such as frmZelko's base list and SkinChanger. The QT_TRANSLATE_NOOP context strings stay "PlayerMenus" and the menus keep their object names, so translations and the tools that find the menus by name are unaffected. The test is simply that everything compiles and the existing menu tests still pass, for example that assist items are enabled only while playing.